Arithmetic and comparison on variants are slower than they should be in the commonest case: both operands Integers or both Doubles. Scripts do this at nearly every step. Today every binary operation and every comparison first classifies each operand and then works out their combined kind, even when both operands already share a plain numeric type. The goal is to make these same-type Integer and Double cases cheaper. Results, ordering, overflow behaviour and error reporting must stay exactly as they are for every pair of kinds.

Right now `BinaryOperation` derefs both operands and calls `Combined(BaseOf(left), BaseOf(right))`, then switches on the result. `Compare` does the same. It takes `BaseOf` for each side, handles Null on either side, and only then switches on `Combined`. For two `varInteger` or two `varDouble` values the answer is always Int or Float, yet we pay for two classifications and the combining step every time. Since the variant copies and reads scalars inline now, that classification is probably a large share of what is left.

I'll add a small helper that looks only at `VType()`. If both are `varInteger` it answers Int. If both are `varDouble` it answers Float. Anything else, including two `varInt64` or a mix of kinds, answers Other, and the general path runs unchanged. In `BinaryOperation`, Other falls back to `Combined`, so the switch and its Int and Float branches do the work they always did. In `Compare`, I'll return early with the `order` lambda on `AsInt64()` or `AsDouble()` before the Null check. Neither operand can be Null in that case, so skipping the check is harmless. The lambda moves up so both paths share it. I prefer this over special-casing inside `Combined` because the point is to avoid calling `BaseOf` at all.

Edge cases: a `varDouble` holding an infinity must still report overflow. `AsDouble` sends such a value to `ConvertToDouble`, so the early return keeps that, assuming the general path read through `AsDouble` too, which I should confirm. NaN still compares as 0 through the same lambda. I also need to check that `Combined(BaseOf(...))` really gives Int for two Integers and Float for two Doubles, so both routes agree. Tests should pin down Integer+Integer, including results that leave 32 bits, Double+Double, and mixed and Int64 pairs still taking the general path. They should also cover `Compare` ordering for each kind and Null handling for mixed pairs.